Programming KORVELTs on a production line is tedious today: `write` only handles the KORVELTs attached when it starts, so the operator has to re-run it for every unit. I want `write FILE --watch` to keep running, write each KORVELT as it is plugged in (and verify it unless `--no-verify`), and write a unit again only after it has been unplugged. `--set-clock` should also set each unit's clock to the computer's time. `--log LOG.csv` should append a traceability line per unit: time, serial number, version, SHA-256 of the data written, and result. Ctrl+C should end the run after the unit in hand, a second Ctrl+C should stop at once, and the run should close with a count like "3 programmed; 1 failed".

Today `write` checks the schedule, refuses values the KORVELT cannot hold, and refuses likely mistakes unless `--force`. It then either reports a dry run or calls `RunOn(Targets(a), …)` once with `StartDownload(model, verify)` and hands the outcomes to `Report`. It covers only what is attached at that moment. A line operator needs the opposite: a long-running loop that reacts to units arriving and leaves each one alone after it is done. So I am adding a separate path, `WatchAndWrite`, entered from `write` when `--watch` is given. It comes after the schedule checks, so those still apply, and before the dry-run branch.

The loop polls `KorveltInterfaces(backend_)` with a single-shot `QTimer` driving a `QEventLoop`, at `options_.WatchIntervalMs` (at least 1 ms). I am polling rather than waiting for hot-plug notifications because the enumeration call is what the code already has. The options probably need a `WatchIntervalMs` and a `WatchPolled` hook so tests can script plugging in and unplugging between looks; that still needs checking.

Telling units apart works in two layers. A path stays "seen" until it drops out of the enumeration, and that is what makes a unit eligible again once it is unplugged. A unit that shows up under a new path while its serial number is still attached under another path is skipped, so one KORVELT enumerating twice is not written twice.

Each new path is probed with `ProbeDevice`. `DryRun` already has an if/else chain that turns a failed probe into an outcome: program mode, not a KORVELT, no answer, cannot open. I am moving that chain into a static `ProbeFailure` so the watch reports these exactly as the dry run does. `WatchedWrite` then runs `RunOnDevices` on the one path. The clock is set only if the write succeeded. If setting the clock fails, the result and exit code come from the clock step, and "the clock was not set:" with the clock step's message is added to the message. Otherwise the result gets a "-clock-set" suffix.

Interrupts need care. When no unit is in hand, a signal records the stop and quits the wait. While a unit is in hand, the first signal records the stop, calls `Handled()` and prints that the run ends after this KORVELT. A second signal goes to the running session through a small `HandOn` that implements `CtlInterrupts` and is passed as the fleet's `Interrupts`. After the loop I call `Unwatch` and print the summary line. The exit code is the highest exit code of any unit.

On the log side, `--log` cannot point at a standard stream, and the header row is written only when the file is empty. The version field is CSV-quoted if needed. The SHA-256 is computed once, over `EncodeDataFile(model)`. A failure to write the log is reported and raises the exit code to `ExitFileError`, but the line keeps running. Some options make no sense with `--watch`: `--all`, `--device`, `--dry-run` and `--json` become a usage error. `--set-clock` and `--log` without `--watch` are also a usage error. The options table for `write` needs the two new flags and `--log`, and the usage text needs a paragraph for the new form.

Tests should script the plug/unplug/Ctrl+C sequences and check stdout, stderr, exit code and the request count on each device. The cases to pin down are:
- two units in turn, and two at once;
- a unit that stays attached is written only once;
- an unplug and replug writes it again;
- a silent unit fails and a later good one still succeeds;
- a unit in program mode;
- Ctrl+C before any unit arrives;
- Ctrl+C while a unit is in hand.

The log contents, the checksum, and the clock value against a fixed `Now` also need checking.